Toggling Auto Play or the toolbar from the menu can leave the board out of step with the stored option. If the setting cannot be saved, the board changes anyway. If another running copy changes Auto Play, this copy's engine keeps using its old value. The board should always follow the stored option.

Today ToggleAutoPlay writes Options\AutoPlay through mOptions::SetAutoPlay. It then pushes the same value into the engine with EngineLink::SetAutoPlayOption, and when turning it on it calls RunAutoPlay. ToggleToolbar writes ShowToolbar and calls ArrangeBoard whenever gMain exists. Neither toggle knows whether the write took effect, so a refused write still changes the engine or the layout. On top of that, the engine's copy of the option is only refreshed from the store at creation and at deal start, so a change made by another copy goes unseen until the next deal. I'm making the mOptions setters return the result of SettingsSection::Set. The engine will then read the option through a source when it needs it, instead of holding a pushed copy.

With that in place, the toggles only act when the write succeeds. RunAutoPlay runs only when autoplay is being switched on. ArrangeBoard runs only when gMain exists. The separate EngineLink::SetAutoPlayOption call goes away, along with the calls to it in tests. One test that wants a mismatched engine value will set it on the Table directly. Tests should check three things. A refused write leaves both the stored value and the board unchanged. A stored change counts on the next move. Auto Play turned on runs autoplay once.